The engine's server context depends on a settings type that lives in the app layer, so engine code and its test harnesses reach upward into the application directory. The engine should own its settings type so it no longer depends on app-layer headers.

Right now ServerContext takes and stores a ServerSettings reference pulled in from server/app/server_settings.h. Engine pieces read it through the context: CListenSocket for the port, the timeout and the deny list, and CTftpTransfer for the in and out paths. That means the engine layer includes an app header, which inverts the dependency direction. I want the settings type to sit next to the engine, as engine_settings.h under server/engine, and to be named EngineSettings so the name matches where it lives.

I'd rather move and rename than keep a forwarding alias in the app folder, because an alias would leave the upward include in place. The member functions MatchesAllowList and MatchesDenyList, the kListSlots array size and the fields keep their behaviour. Only the owning type changes. Every user of the old name has to follow: the listen socket, the transfer, the engine test harness and the app-side server struct. A build plus the existing engine tests, including allow/deny matching and timeout clamping, should confirm nothing changed behaviourally.